The station program has no way to report its version from the command line. Users and packaging scripts want a version switch that prints a single version line to stdout and exits successfully, without opening a window, even on a machine with no display.

Today runStationProgram handles only the help case before starting up. It writes CommandLineUsage to stdout, flushes, and returns 0. stationNeedsWindow returns true whenever parsing succeeds and neither help nor headless is set. That means a version request would be treated as a normal windowed run. I want version to take the same early-exit path as help: print ProgramVersionLine followed by a newline, flush stdout, and return 0. stationNeedsWindow must also exclude version, so that asking for the version never needs a display.

This relies on a new version field in the parsed options and a ProgramVersionLine helper. Both probably belong in the command-line parsing code, which also has to recognise the switch and probably document it in the usage text. Because help is checked first, it wins if both switches are given. Tests should check three things: stationNeedsWindow returns false for the version switch, the program exits with 0, and stdout holds exactly one line containing the version.